Source formatting across the project is inconsistent. Some files are wrapped at a narrow width, while others have lines that overrun the limit the rest of the code follows. Because of this, running the formatter rewrites unrelated lines, and reviews pick up whitespace noise. Every file, including the audio decoder test, should match one configured style with no change in behaviour.

This test file is wrapped tighter than the column limit, like the audio decoder source. The weak `__sanitizer_install_malloc_and_free_hooks` declaration puts its attribute on a separate line. The `DecodeAll` signature with its `chunk` and `maxFrames` defaults spans two lines, and the RMS `EXPECT_NEAR` check splits its tolerance onto a continuation. At the column limit the project is settling on, each of these fits on one line, so the formatter would join them. Other files show the reverse: long `split_columns` calls, `cblas_sgemm` argument lists and a chained `BENCHMARK_CAPTURE` go past the limit and need breaking. The ternary chain in the UTF-8 validator is also laid out irregularly. I'll run the formatter over the whole tree instead of hand-fixing this one file, so every file ends up consistent with the same configuration.

This is whitespace only. No tokens, default arguments or attributes change, so the weak declaration and the sanitizer hook behave exactly as before. No new test is needed. The build should succeed, the existing decoder tests should pass unchanged, and a format check should then report no differences.